When a figure is summed row by row, for example outside-DP stock from DTSPL or weekly sales from frnhist months, a blob stored in a numeric column is quietly read as text of its bytes. Something like x'3132' then counts as 12. Such a blob should stop the figure with an error that names the table, the column and the blob value, just as whole-table sums already do.

Today quantityOf and summableOf first take row.storedNumber(column). If that gives nothing, they fall back to row.Fields(column) and accept any Variant that isNumber(), with more handling after that. A blob fails storedNumber, but its Fields value reads as the text of its bytes. So x'3132' becomes "12" and probably passes as a number, and the row-walking sums swallow it. The fix I want is a check between the storedNumber shortcut and the Fields fallback. It asks row.storedBlob(column), and if there is a blob it throws Error built from dao::notANumberMessage with NotANumber::Blob. The message uses the table, columnName(row, column) and the blob text. I put the check in one small template so both readers share it. It goes after the storedNumber check, so real numbers never pay for the blob lookup.

I should check that storedBlob returns the SQL-literal form. The test expects the error to contain x'3132', the column and the table. Tests should cover a blob in DTSPL's Fält35 for outsideDP, and a blob in frnhist's IHSQ05 for SalesPerWeekFRN. In that second case the other months are plain 1s, which shows the check fires for a single bad month.